Adding a very large document to the file list freezes the main window. A PDF with tens of thousands of pages, or a drop of many files, has every page counted on the main thread before control comes back, so the window stops repainting and stops responding until it finishes. Adding should keep the window responsive. Rows should still arrive complete and in the order the files were given. A long addition should show visible progress, and a short one should show nothing. Clearing the list, or declining to keep it, should discard documents that are not listed yet.

Today MainWindow::addDocument calls workspace_.addDocument(path), which runs addDocumentToList synchronously with the page counter and returns the number of rows. The window then calls renumberFileList() itself. A drop collects the admitted local paths and defers a loop of addDocument calls with QTimer::singleShot(0, ...), so the messages an addition may show never wait inside the drop. The loop is still held for as long as every page of every file takes to count. With a 50,000-page PDF that is long enough to freeze repainting and input.

The workspace is moving to an asynchronous adder. addDocuments(paths) returns at once. Each document is read on an adding thread and listed on the main thread, in order, after those already queued. The workspace signals documentListed per document, addingProgress(listed, given) as the count moves, and documentsAdded at the end. On the window side, addDocument can no longer renumber after the call, because nothing is listed yet. Renumbering therefore moves to a handler on documentListed, which fires once per document, whether its rows went in or it was refused with its message. That keeps the numbering right as rows trickle in, without renumbering per row. The drop path no longer needs its own singleShot, since the listing already happens later from the event loop. I keep a comment there saying why the drop still does not wait on messages.

For feedback I put a progress bar left of the page total. I considered showing it on the first addingProgress, but that makes a one-page image flash a bar. Instead a single-shot timer of kAddingIndicatorDelayMs (300 ms) starts on the first progress report. When it fires, it shows the bar only if workspace_.addingDocuments() is still true. showAddingProgress(0, 0) is the idle case: it stops the timer and hides the bar. I route documentsAdded to that call, as well as the zero report that a cancel produces. With one document given there is no meaningful fraction, because the work is counting that file's pages, so the bar goes busy with range 0..0. With several documents the range is 0..given and the value is the number listed. The tooltip states listed and given files either way. I only start the timer when the bar is hidden and the timer is not already running, so repeated progress reports do not keep postponing it.

Clearing is the tricky edge. If the user clears the list, or answers no when opening a file and the list is cleared, queued documents would otherwise keep landing in a list meant to be empty. Both clear paths therefore call workspace_.cancelAdding() inside the FileListBatch before clearing. That drops what is unlisted and emits documentsAdded when something was pending, which hides the bar. Closing the window mid-add should stop adding without a word and still write the lists. That presumably goes through stopAdding() elsewhere in the window and still needs a look.

The window also needs setUpAddingIndicator() called during construction, and an addingProgressBar in the .ui file. The header comment on addDocument changes to say it returns at once. Any caller that assumed rows were present right after addDocument, such as tests or launch arguments, now has to wait on whenDocumentsAdded or documentsAdded.

A test should add a 50,000-page PDF followed by a small one, from the event loop, with a 50 ms timer running. It should check the timer is never much more than 100 ms late and that the rows come complete and in order after earlier rows. It should also check that the bar appears for a long add and not for a short one, that clearing mid-add leaves the list empty, and that closing mid-add lists nothing further.